Compressing a stream whose input is longer than zlib can take in one deflate call does not fail cleanly: the length probably gets cut down without notice, giving a broken stream. Such input should instead be refused with a clear "stream too long" error.

I think flate_compress hands the whole span to one deflate call, with the length going into z_stream's avail_in, which is a zlib uInt. On the usual builds that field is 32 bits, so at most 4 GiB less one byte fits. A bigger span would probably be narrowed silently, and the output would hold only part of the data, or something odd, with no error. The fix is to compare data.size() with std::numeric_limits<uInt>::max() before setting up the stream, and to throw a PdfError saying the stream is too long. This needs <limits>.

I could feed deflate in chunks instead. But a stream that size is far past anything a ticket PDF should hold, so I would rather reject it than carry a loop that nothing else needs. The test is strict greater-than, so input of exactly the maximum still goes through. A test at this boundary would need a span of 4 GiB, which is likely too costly to run often. So I want the check plain enough to trust by reading, and I should at least see that smaller inputs still compress the same.